Velquist can tag MP3s from folder and file names, but it cannot handle album art from the command line. Most album folders already hold a cover image (cover.jpg, folder.png and the like), and today that image has to be put into each song by hand. The reverse, saving a song's embedded cover as a file in the folder, is also not possible. I want a `--cover` mode that writes each folder's cover into its MP3s. It should leave existing covers alone unless `--replace` is given, and it should take a `--max-size` in pixels so large images get shrunk. I want an `--extract-covers` mode that writes cover.jpg or cover.png where a folder has none. `--batch` should accept `--embed-cover`. Every mode needs `--dry-run`. A bad size must be refused, with the usage shown, before any file is touched.

Today the parser walks the chosen mode's option rows. For each option that was given, it calls `option.set` straight away, with the last value given, or with an empty string for a flag. Nothing looks at the value. That was fine while every value was free text, but `--max-size` has to be a whole number of pixels. A value like "600px" or "-5" has to be refused with a clear line and the mode's usage. This must happen during parsing, because the program promises that a refusal comes before anything is read or written.

I could check the value inside the setter. But `SetField` returns nothing, so it has no way to hand a refusal back. So I am giving `OptionRow` an optional `check` function that returns the refusal text, or an empty string when the value is fine. In the loop I skip options that were not given. For the rest I work out the value, run `check` if the row has one, and return `Refuse(wrong, &mode)` on a non-empty answer. Only then do I call `set`. Rows without a check behave exactly as before, so none of the existing options change.

`NumberOption` builds on this. It accepts only ASCII digits, at most 9 of them, so `std::stoi` cannot overflow. It then checks that the number lies between `least` and `most`. The refusal reads "オプション --max-size には 1 から 10000 までの整数を指定してください: " followed by the value as it was typed. The upper bound is `kMaxPictureSide`, the largest picture the codec reads, so I include "formats/picture_codec.h" here. That keeps the limit from being written down twice. The tests put it at 10000.

The edge cases the tests should pin down are these:
- "0" and "10001" fall outside the range.
- "600px" contains a non-digit.
- "=-5" arrives as a value starting with a minus sign.
- `--max-size` at the very end with no value gets "の後にピクセル数を指定してください".
- Both "--max-size=600" and "--max-size 10000" are accepted, and 10000 itself is allowed.

The tests should also cover options used with the wrong mode. `--replace` with `--batch` and `--max-size` with `--extract-covers` both get the "では使えません" refusal. A flag like `--dry-run` given with no mode lists the modes that take it, in table order. So where I put the new rows matters. I am adding `--cover` and `--extract-covers` after `--to-unicode` and before `--undo`, which gives the order "--batch、--to-unicode、--cover、--extract-covers、--undo".

The new mode rows use `Cover` and `Extract` aliases for the new option structs:
- `--cover` takes `--replace`, `--max-size` and `--dry-run`, plus a required existing folder.
- `--extract-covers` takes only `--dry-run` and a folder.
- `--batch` gains an `--embed-cover` flag.

The `--cover` row gets help text describing which image names are looked for. It also says that songs which already have a cover are kept, and the `--extract-covers` row says that existing files are never overwritten.

Other files have to follow. The header needs the new option structs added to the `CommandLine` variant, plus the `check` member and `NumberOption`. The main dispatch needs a Qt picture codec, passed to the batch, cover and extract commands. The help test should expect the two new usage lines. The option column in the usage probably widens a little because of the longer new option names, so that expectation needs a look too.